When a line in an imported DDI file is refused, the user sees two messages: the number check's own warning, then a second one naming the line. The user should get one message that holds both the reason and the line number, under the import's title.

Right now `extnToRawForDDI` reports its refusals itself. If no owning number is found it shows text 2899, and if the port or slot is invalid it shows 2380, both through `s_.prompts.message` under `titleId`. After that it returns nothing. The DDI import's `readFile` then adds its own warning about which line failed, so one bad line produces two dialogs. The caller needs to be able to receive the refusal instead of having it shown. I'm adding an optional `Message* held` parameter that defaults to nullptr. When it is given, the refusal is stored in it and not shown. Existing callers keep the current behaviour. The header only needs a forward declaration of `wxa::Message`. I prefer this to a separate non-showing variant because the checks stay in one place.

The importer will pass a `Message` down, probably through `filterCellText`, and merge it with the line notice under title 2402. A test should check that only one message is shown, that it contains 2899 (or 2812 or 3970) plus 3881, that it ends with the line number, and that the panel stays open.